The grid jumps back to its first editable cell whenever focus comes into it without a mouse button held down. That includes switching back to the window or focus being set from code, so the user loses their place. It should only do this when the user tabs into it. With a drop-down list open, keys such as Tab are also swallowed without closing the list. The fixed title row's colour is applied through a style sheet. Setters should follow the usual lower-case naming, matching the ColCount and RowCount properties. Behaviour should otherwise stay the same.

Today OnFocusChanged treats any move of focus from outside the grid to a widget it owns as "entering". Unless a mouse button is down, it posts MoveWithoutCheck(FirstTabStop(), 1). The mouse-button test is a rough guess at intent. Reactivating the window, a programmatic setFocus, or a focus change after a dialog closes all look like entry and reset the current cell. The only case that should reset it is Tab or Backtab into the editor.

The focus reason is known only in the editor's focus-in event, so the editor has to report it. TXGridInplaceEdit::focusInEvent will call a new public EnteredByKeyboard() when the reason is TabFocusReason or BacktabFocusReason, and that sets FEnteringByKeyboard. OnFocusChanged takes the flag with std::exchange before any early return, so a stale flag can never carry over to a later focus change. I rely on focusChanged arriving after the focus-in event for the same change, which I believe Qt does but should confirm. The leaving branch, which runs CheckCell, stays as it is.

Key handling has a gap while the pick list is open. Any key it does not recognise returns false without closing the list. For Tab that means the grid's Tab handling never runs, and the list stays open over whatever happens next. I will split the list's keys into HandlePickListKey. Bare Alt, Control and Shift presses are swallowed so that a chord such as Alt+Down does not close the list early. Any other unrecognised, non-printable key closes the list without accepting and then falls through to the normal grid keys. HandleGridKey becomes one else-if chain. The modifier masking moves into a small helper, and the current column is read once.

Up on the first row now calls MoveTo(Col(), 1) instead of doing nothing. I need to confirm that MoveTo to the current cell is harmless before relying on that.

Renaming SetColCount and SetRowCount to setColCount and setRowCount fixes the naming and the Q_PROPERTY WRITE entries. But setRowCount then hides QTableWidget::setRowCount, and the two mean different things: mine counts the title row and may move the cursor. LoadFromList and AddRow want the raw table count, so they must call QTableWidget::setRowCount explicitly, and so must setRowCount itself. A header comment noting that RowCount includes the title row will keep this straight. Other callers of the old names across the project still need a look.

The cell delegate moves into its own drawing unit next to a custom title header set in the constructor. setFixedColor then only has to repaint the header viewport instead of rebuilding a style sheet that hard-codes black text and forces style-sheet styling onto the header. The new header will presumably read FFixedColor when painting, and title alignment and multi-line titles must still look right.

Tests should pin down the following. A Tab into the grid lands on the first tab stop. Clicking, reactivating the window or calling setFocus leaves the current cell alone. Tab with the list open closes it and advances. Alt+Down still toggles the list. Holding a modifier does not close it. ColCount and RowCount set through properties still give columnCount and rowCount() + 1 as before.